A browser window today has two gaps. A page that changes its title or status without end makes the window, its tab, its tile and the status bar repaint on every change, and that can keep the whole frame busy. Pages that ask for permissions such as location or camera also get no answer from the user. What is wanted is that such storms lead to only a few updates, with the last title shown once the page stops, and that a newly arrived page shows its own title at once. Permission questions should be asked over the page one at a time, and each answer should be remembered per site and shared between windows.

Right now the window connects BrowserControl::titleChanged straight to TitleChange, and NavigateComplete emits statusTextChanged on every page that arrives. So every change a page makes runs through the caption, the globals and every view that follows them. The fix is to throttle these updates in the window itself, with a title throttle and a status throttle. Each runs at most once per PageUpdateIntervalMs (250 ms) and keeps the latest request. Throttling in the views would only move the problem around, because the window's own caption would still change on every title. A test also needs a way to end the interval now, so I am adding showPageUpdates, which ends both intervals.

There is one edge case. A page that has just arrived must not wait behind the throttle, so NavigateComplete sets the window caption and m_globals.PageTitle directly. The status still goes through its throttle: the first page shows at once, and the last one shows when the interval ends.

For permissions, the control's permissionRequested signal goes to a bar that sits above the control in the layout. The bar is made lazily, because most pages never ask. Answers live in a SitePermissions that the constructor takes and the windows share. A window that gets none makes its own, so the new parameter defaults to nullptr before parent, and every caller needs a look.

The tests should pin down these points:
- A thousand title changes lead to at most two pageChanged signals and two caption changes, and the window ends on the last title.
- A hundred page loads give one status update at once and one after showPageUpdates.
- Permission questions queue one at a time above the page, and each site is asked only once.